The engine's reported sample point usage should reflect real memory. Now that copied sound records share their sample buffers, velocity layers over the same points must be counted once when a list is adopted, not once per record. Otherwise the report overstates what a shared sound costs.

Records now share their sample points instead of copying them. A copied SFSynth and its source share one buffer, and so do zones that read the same range. The render report's usedPoints probably still sums each record's sample length, so a list with two velocity layers over one buffer would report that buffer twice. I'll make the engine count distinct buffers on adoption. The count should use buffer identity, which sharesBufferWith exposes. Comparing sizes or contents would wrongly merge separate buffers that happen to be equal.

The test builds one sine record and copies it into a second layer with velocityLow 64, then adds an unrelated 500-point record. After one render call the report must say adopted, and usedPoints must equal 1001 + 501, which I take to be each record's points plus its guard point. The player count must still be 3, because sharing a buffer must not merge players.